The report preview page still paints with hard-coded colours. The pill buttons use literal white for the icon, the text and the translucent hover, and the PDF view background is a fixed light grey. Other pages are being moved onto the kit's shared colour roles, and this page should follow so it stays consistent with them. That way, when the palette is tuned in one place, this page follows without needing its own edits.

Right now `pillButton` builds each `QToolButton` with `MaterialIcon::icon(icon, 24, Qt::white)`. Its stylesheet hard-codes `color: white` and a hover background of `rgba(255,255,255,40)`. The `QPdfView` stylesheet sets `background: #F5F5F5`. None of these go through the palette, so they drift from the rest of the app. Sibling pages such as the campo page, form card, record list and report config page are switching from `AppColors` and literals to `kit/style.h`. So I'll include that header here and map each literal to a role. White-on-accent becomes `Style::onAccent` for both the icon and the text colour. The hover becomes `Style::withAlpha(Style::onAccent, 40)`, which keeps the same alpha value as before. The light-grey page backdrop becomes `Style::surfaceDim`. I'll render the stylesheet colours through `Style::css` and substitute them into the stylesheets with `.arg`, because the stylesheet stays the simplest way to cover both normal and hover states.

I'm leaving the `QPalette` code that uses `kBackground` for Dark and Window alone for now. It's a separate constant, and the stylesheet background may now differ from it, so that probably needs a later look. One thing to watch is whether `Style::css` emits a form Qt stylesheets accept for a colour with alpha, or the hover could silently break. A test should check that the pill button's icon is rendered in the `onAccent` colour. It should also check that the stylesheets contain the css forms of `onAccent`, its alpha-40 variant and `surfaceDim`.